When a chaptered source is split into one file per chapter, the output file names come from the whole source's tags. A naming pattern that uses the title, track number or album gives every chapter the book's title and track, so the names do not match what each chapter file is tagged with. Each chapter's file should be named from that chapter's own tags: its title, track and album. The CHAPTER, CHAPTERS and CHAPTERTITLE fields should keep working as they do now.

In planRun, the source's tags are read once into a mutable `fields` map. Inside the span loop I overwrite CHAPTER, CHAPTERS and CHAPTERTITLE on that same map and hand it to NamePattern::saveName. Everything else in it, such as TITLE, track and album, stays the source's values. So a pattern using TITLE or TRACKNUMBER gives the book's values for every chapter. Those probably differ from the tags the chapter file is later written with, because TagCopy::chapterTags already works out per-chapter tags from a span. The cleanest fix is to reuse that function instead of repeating its rules here. Then the name and the written tags cannot drift apart.

I will make `fields` const and build a fresh `own` map per span from chapterTags, fed with the source fields. The three CHAPTER keys then go on top of that map. For an unchaptered source, CHAPTERTITLE should read TITLE from `own` rather than the raw source fields. For the default SourceSpan that value is probably unchanged, but that needs a check. A fresh map per span also stops values from one chapter leaking into the next. When the source is not tagged, `fields` is empty. I need to confirm chapterTags copes with empty fields and still gives a sensible title from the span. I also need to check the aggregate I construct matches its parameter type. A test should split a two-chapter source with a pattern using TITLE and track and expect distinct names that agree with each chapter's written tags.